For a match-on-host device, the library cannot say whether the host's template store exists. An absent store lists no fingers, exactly like an empty one. A caller that keeps records of the device's fingers can then drop them as stale while the store is only moved aside or not yet mounted. Callers need a way to tell the two cases apart.

The dispatch file already routes per-device fingerprint queries through the fp helper. An example is COSAPI_GetFPMatchPlace, which answers NOT_SUPPORTED when there is no fingerprint object. Nothing reports on the store itself, so COSAPI_GetFPList returning nothing is ambiguous. I'm adding an entry point with the same shape as the existing ones. It rejects a null state with ARGUMENTBAD and answers NOT_SUPPORTED when the object does not keep fingers. Otherwise it asks the fingerprint object's getFPStoreState with the handle and the caller's context passed through unchanged, and maps its bool to PRESENT or ABSENT.

I'm not reading the filesystem here, because the object owns the store. A family that keeps its fingers itself should report present by default. The output must be written only on COS_OK, so a storage error or a PERMISSION_INVALID leaves the caller's value untouched. The header needs the two constants and the documentation, and the test mock needs the new method. Tests should pin down present, absent, both failure codes leaving the value unchanged, the null argument, the default answer of present, a device that keeps no fingers, and a device without a fingerprint object.